The activity log file is cut down to its last five entries as soon as it reaches the "Log Count" setting. That setting is really only meant to size the Log tab. A failed run therefore vanishes from the history after a few dozen more runs. The file should keep a long history on its own, independent of how many rows the Log tab shows. The Preferences wording should then explain both things correctly.

Today ActivityLog ties the file to limit_. AddLogEntry trims once the count reaches the limit and keeps only kLogKeptOnTrim, which is 5, entries, renumbered from 1. It also leaves old sections behind in the file. LoadLog caps the count at limit - 1. The Preferences dialog copies that behaviour in its text: "When the log items exceed N, the log will be cleared except for the last 5 items." I am splitting the two meanings apart. limit stays the grid size, so Shown() is min(count, limit). The file gets its own capacity and keptOnTrim, which default to kLogCapacity and kLogKeptOnTrim. Past the capacity, the oldest entries go, the rest are renumbered, and the stale sections are erased. I could have just raised the "Log Count" maximum, but then the spin box would have to go up to thousands of grid rows. That would still be the wrong knob.

In this dialog, the log group's labels have to say that the spin box picks how many of the newest items the tab shows. A second line should state how many items the file keeps, and it should read kLogKeptOnTrim instead of hard-coding a number. That way it follows the constant if it changes. The core tests should pin down three things: the file holds more entries than the grid, a trim past capacity keeps the newest keptOnTrim with no leftover section, and a reload shows the same rows.